When generating associativa (guide type 4) boletos, the payer list decides by its own rule which companies have active members. It should pick exactly the companies the rest of the associativa code treats as having active members, so no company is wrongly left out or included.

Right now case 4 of CarregaPagadores joins Patronais to a grouped subquery that counts members per company with S.Ativo = 1 and no PS.DataDemissao, then keeps companies whose count is above zero. Elsewhere the active test is S.Ativo <> 0, so a member flagged active with any other non-zero value is missed here. The rule also lives only in this one query. The boleto module now has condicaoPatronalAssociativa(), an EXISTS test against the outer alias P that matches on both Tipo_ID and Socio_ID and uses Ativo <> 0. I will build the query as a plain SELECT from Patronais P with WHERE plus that condition, so the rule has one definition. EXISTS also avoids counting work and cannot produce duplicate rows.

The condition has no placeholders, so the bound values Guia and per still line up with semBoletoPat. semBoletoPat is still appended right after the condition, and I should check that it starts with AND. A test should cover three cases. A company whose only active member has a non-1 Ativo value is now listed. A company with only dismissed or inactive members stays out. Each company appears once.